Today each music track plays once and then stops, and the game falls silent until the next track is started. Music should start over by default when a track ends. Players who would rather hear each track only once should be able to choose that in their settings, with a "music" line that takes loop or once. The commands the game sends and the replies it gets back must stay exactly the same either way.

Right now the mixer-backed sound starts every track with Mix_PlayMusic(music.get(), 0), so SDL_mixer plays it once and goes quiet. The settings are gaining a musicLoops field that defaults to true, and both comforts' apply() now pass it on. So the mixer needs a flag in Impl, also defaulting to true, and a setter that only stores it. The next play command turns the flag into a loop count, -1 for endless and 0 for once. I keep the looping inside the mixer instead of re-issuing play when a track ends. That way the MCI command and its reply stay the same, and nothing has to watch for a track finishing. A change made mid-track holds from the next track on. The one playing keeps its course, and I'll say so in the header comment.

To test this without a soundfont, I add a musicPlaying() query: the device is open and Mix_PlayingMusic reports a track. The test writes a tenth-of-a-second WAV and plays it through the disk driver with no delay, then waits half a second. In loop mode the track should still be playing, and in once mode it should have stopped. The same test also checks that "close all" answers OK and leaves nothing playing.